When the selector's group list window is refused because one of its drawing surfaces cannot be made, the surfaces it already made stay alive until the window object is destroyed. A refused window should hold no GDI objects at all, and later draw requests on it should create nothing.

Today CGroupListWnd::OnCreate builds its surfaces in order (compose, back, the two arrow DCs, then the band) and just returns -1 at whichever step fails. Anything built before that step stays alive until the destructor runs. A band of no height is a case where later surfaces probably fail after earlier ones succeed. The current test hides this: it resets m_wnd before comparing LiveGdiObjectCount, so the destructor does the cleanup. I will move the building into a helper that returns bool and release everything in one place when it fails. That place will be a FreeSurfaces shared with the destructor, so there is one list of DCs. Adding a cleanup before every early return would repeat that list at each exit. CQuickLWnd has the same gap and gets the same fix.

FreeSurfaces then runs twice, once on failure and again in the destructor. I still need to confirm that deleting an already empty DC does nothing. I also need to check that MakeInitWnd, RotateUpList and UpdateDrawList allocate nothing when there are no surfaces. The test should check the GDI count while the refused window is still alive, and check it again after those draw calls.